The shortest account password is defined separately in three places: the registration dialog, the command-line register command and the service's RegNewUser check. All say 3 today, but nothing ties them together, so changing one would let the program accept a password the service then rejects, or the reverse. One shared value should govern the client-side checks and the service. The command-line web commands also carry their own text-formatting helper and a client factory that takes arguments it never reads. Both should be tidied so the commands match the rest of the program.

Right now the command-line web commands keep a private kMinPasswd of 3 in an anonymous namespace. CvhDlgWebRegistr has its own static constexpr kMinPasswd, and the service calls have kMinPasswdLen. Register compares the wxString length of the new password against the local constant. It builds msg-Check-passwd with wxString::Format and an int. The service compares sPasswd.size() against its own constant. These three numbers agree only by coincidence, and the service's error text "The password must have at least 3 characters" repeats the number a fourth time.

The natural home for a rule that both client and service must honour is the wire-protocol header, which already holds shared strings such as kOk, kBad and kNotEqPasswdSha. I'll put kMinAccountPasswd there as an inline constexpr int in the vhWeb namespace. I'll also remove the dialog's static member and the service's kMinPasswdLen. The dialog's Accept then passes vhWeb::kMinAccountPasswd to m_pFields->Check, and its header comment should name the new constant. Putting the constant in the dialog class and having the CLI reach into UI code would tie the command-line build to a dialog, so the protocol header is the better choice. On the service side the comparison needs a static_cast to size_t because the constant is an int. The message text stays hard-coded with 3, so it is worth keeping in mind that it must be edited by hand if the value ever changes.

In the CLI file, the Formatted helper duplicates what g_f_TextWith probably already does elsewhere in the program. I'll switch the msg-Fill-field call to g_f_TextWith and drop the helper. I'm adding the vhSafeFieldRules include alongside the protocol header, probably for that declaration, which needs confirming. For msg-Check-passwd I'll pass std::to_string of the constant. That changes the argument from an int to a string. I still need to look at the msg-Check-passwd template to make sure its placeholder accepts a string substitution and doesn't expect an integer format. Otherwise the message would come out garbled.

Client takes a CvhCliArgs it never uses, because the service URL already comes from g_f_Web_ServiceUrl after --service is applied. I'll make it parameterless and update the callers in Register, Safes, Restore and Sync. m_oArgs stays in use elsewhere, for example Restore still reads m_oArgs.Arg(0).

On edge cases, the client counts characters through wxString::FromUTF8 while the service counts bytes with size(). For ASCII passwords these agree. For multibyte input the service's byte count is never smaller than the character count, so a password the client accepts at the minimum will also pass the service's lower bound. The upper bound, kMaxPasswdLen, is only on the service and is untouched. An empty password in Account still reports msg-Fill-field with "Password".

A test should pin down that registration through the CLI rejects a two-character password with the formatted msg-Check-passwd text containing the number, and accepts a three-character one. The dialog should refuse the same short password. The service should return its error for a short password and accept one exactly at the minimum. A multibyte password just at the character minimum is also worth covering so the two counting methods are exercised together.